When a fetch fails because the URL is malformed, the message in the result box only says that the URL's format is wrong and shows an example of the right form. It does not say which URL it means. The user has to go back and compare what they typed with the example, and if several fetches are running it is unclear which one failed. The message should name the URL exactly as the user typed it, since that is the text they see and will correct. When no typed URL is known, the message should stay as it is now.

Today DescribeFailure takes only the FetchFailure. When the kind is kNone with no partial bytes, it hands the download failure to DescribeDownloadFailure. For the kClient kind, that calls DescribeClientFailure with the client failure and its origin. In the kBadUrl case that function returns a fixed sentence saying the URL's format is wrong, plus an example. Nothing along this path carries what the user typed. The Failure does hold a host and a proxy, but a malformed URL may have no usable host. Even if it had one, the user should see their own text and not something parsed out of it.

So I want to pass the typed URL down the chain. DescribeFailure, DescribeDownloadFailure and DescribeClientFailure each get a QString parameter. In the header I give DescribeFailure a default of an empty QString, so existing callers still compile and keep today's wording. Only the caller that knows the typed text needs to pass it, and I still need to find that call site and update it. The other two functions are internal to this file, so they take the parameter with no default. That way I can't miss a call somewhere in the chain. I'd rather not put the typed URL inside FetchFailure. It is user input, not part of the failure, and carrying it only to format one message would make the struct heavier.

In the message I insert the URL right after "URL", wrapped in 「」 quotes. When the string is empty, the inserted part is empty and the sentence reads the same as before. The other failure kinds ignore the parameter. One small risk: if the typed text itself contains "%1", QString::arg could mistake it for a placeholder. Building the quoted part first and then passing it as the single argument to the outer arg handles this, because arg makes only one substitution pass.

Tests should check three things. A bad-URL failure with typed text names that text in quotes. The same failure with an empty string gives exactly the old message. A typed URL that contains "%1" comes through unchanged.